When a date column gets a bare time of day such as "09:15" or "09:15:30" (the text a time-only cell shows), with no format or with Auto Detect, the reader should refuse it. The message should say it is a time of day without a date, so users see why it was rejected. An explicit format keeps its usual format-mismatch refusal.

The DateTextReader test table maps an input, a format name and an expected outcome. Accepted dates give a normalised value, and refusals give messages such as "'abc' is not a date of the format detect per record of the field d.". The case not covered yet is a time-only string arriving in a date column. Under an empty format or "Auto Detect" the detection step probably either accepts it against some time-bearing pattern or fails with a generic message. Neither tells the user that the cell holds only a time.

The detection path needs a guard that recognises a lone hh:mm or hh:mm:ss and refuses with "'<value>' is not a date for the field d: it is a time of day without a date". I am placing this check in the auto-detect branch and not in every parse. When the user names an explicit format like "yyyy-mm-dd hh24:mi:ss", the existing format-mismatch message still fits, and the test should pin that this path is unchanged. The tests should cover both the hh:mm and hh:mm:ss shapes, under the empty format and under "Auto Detect". I still need to check how "detect per record" handles a time-only value.